On the title screen, the version string sits flush against the right edge of the screen. The credit line on the left keeps a 4-pixel margin. The version text should keep the same 4-pixel gap from the right edge so the two corners look balanced and the text doesn't touch the border.

Today the title layout places the version line so it ends exactly at the right edge. Its x position is the layout width minus the text's width in the font it is drawn in. The credit on the left is inset by 4 pixels, so the two corner labels are not symmetric. The fix is to subtract the same 4-pixel margin when computing versionX. Ideally I reuse whatever constant or value the credit's left offset already uses rather than a fresh literal, so the two margins cannot drift apart; I still need to check where that offset lives. Only versionX should change. The width measurement should stay tied to the actual drawing font.

The existing test in TitleLayoutTest, ButtonsAndLabelsSitWhereTheRulesPutThem, pins versionX to l.width minus vxl::TextWidth("1.0", 1). It should now expect l.width minus 4 minus that width, still measured after UseFixedFont(game_->setup, 1). Its comment should say the margin mirrors the credit's. The other assertions, on labelBottom, menuTop, menuSpan and the item label, stay as they are.